The rules for what counts as an acceptable model path (a path relative to \gamedata\meshes) are split across two files. One file rejects device names, trailing dots or blanks, an empty file name and forbidden characters. Another rejects leading separators, colons and dot-only components, and also derives the _hud.ogf path. Anyone changing or reviewing these rules has to find both halves. All model-path handling should live together in one place, and every caller should behave exactly as it does now.

Today this file holds model_path_is_valid and its helpers. component_is_valid refuses a component that ends in '.' or ' ', contains a control byte, or contains one of <>:"|?*. is_device_name strips everything from the first dot and any trailing blanks, then matches con, prn, aux, nul, conin$, conout$, or com/lpt followed by a digit, ignoring case. model_path_is_valid splits on both slashes and requires a non-empty last component. Separately, model_path_is_safe, is_dot_component and hud_model_path sit next to the package extraction code. The two checks split paths the same way but share nothing, and the extraction file has little reason to own path rules.

I plan to take all of these out of their current homes and gather them in one unit, probably their own source and header. I will move them rather than merge them into a single predicate, because callers and invalid_model_path_refusal still rely on the valid check as its own step, and the header comment on that refusal still names model_path_is_valid. The declaration and its long comment leave this header, so every file that calls any of these functions will need the new include. I still need to find those callers.

The behaviour must not shift. Tests should cover device names with extensions or trailing blanks in any case, such as "CON .ogf". They should cover "com0", a trailing dot or blank, an empty final component, and "..", ". .", rooted paths and colons. They should also check that hud_model_path replaces the first ".ogf" and everything after it with "_hud.ogf", and returns nothing when ".ogf" is missing.